GameView's set of timers is written down twice: once as the literal size 3 of its running-state array, and once as the list that close() stops. If a timer is added to one place and not the other, they fall out of step. I want one source that both follow, so they cannot drift.

Right now `running_` is a `std::array<bool, 3>` indexed by `CoreTimer` cast to `size_t`. Separately, `close()` loops over a brace list of `game_view_retry`, `game_view_response` and `game_view_hang` and stops each one. Neither place refers to the other. Adding a fourth timer means remembering to bump the 3 and to extend the list in `close()`.

I'll put a static constexpr array of the three timers in the class, with a comment that each is one-shot. `running_` will take its size from `std::size` of that array, which needs `<iterator>`. `close()` will iterate the same array.

I'm keeping the `running_` array rather than moving to a map, so the cheap indexed lookup stays. That indexing still assumes these enumerators have values below the array's size. I should check `CoreTimer`'s values, and maybe add a static_assert.

A test can open a view, start each timer, call `close()`, and check that none is still running.